The subsystem canvas does not reliably respect the `shown` flag on its placement. When a canvas is placed as hidden, its blocks and the links between them should add nothing to the window's draw list. When it is shown, both blocks and links should be drawn as usual. Today there is nothing that pins this behaviour down, so a hidden canvas can cost draw work or put stray geometry on screen without anyone noticing. I want hidden canvases to draw no block or link content, shown canvases to keep drawing everything, and tests that guard both cases.

The test fixture builds a `placement` of type `selkar::gfx::gto_t` with a trailing field of 1, which is probably `shown`. Each `frame()` opens an ImGui window and calls `canvas().draw_canvas(placement)` inside a try block that catches `navigation_exception_t`. Nothing records what that call contributes to the draw list, so no test can see whether a hidden canvas emits geometry. The drawing side probably needs a look too. If `draw_canvas` does not already return early or skip block and link rendering when `shown` is 0, it has to learn to. I should check that change in its own file rather than assume it.

To observe drawing without inspecting individual primitives, I will take `ImGui::GetWindowDrawList()->VtxBuffer.Size` before the call and again after it, and store the difference in a new `drawn_vertices` member. The difference is only updated when `draw_canvas` returns normally. A navigation exception leaves the previous value in place, which is fine because the new test never triggers navigation. Counting vertices is coarse, but it avoids coupling the test to exact shapes or colours. Comparing against an empty-canvas baseline cancels any fixed background or frame geometry.

The test is parameterised on shown and hidden, the same way `CanvasNavigation` handles read-only. It draws an empty canvas, then one `TestBlock`, then two blocks joined by a link with a two-point path. When shown, one block must add vertices over the empty baseline. Two blocks plus a link must exceed `2 * one_block - empty`, which is two blocks' worth plus the baseline, so the link itself has to add geometry. When hidden, both the one-block and the two-blocks-plus-link counts must equal the empty count exactly. That pins down that nothing content-dependent is drawn, while still allowing whatever constant output a hidden canvas might produce.